The "#screen" script command only rebuilds the screen buffer. It cannot set a zoom percentage or switch between windowed and full-screen mode, and the window is not resized to match. Scripts that pass a zoom or a mode therefore get a window of the wrong size or stay in the wrong mode. "#screen" should honour zoom, and a mode of toggle (-1), window (0) or full screen (1). In windowed mode the window should be the zoomed screen size.

Today `Display` only has `CreateScreen` for sizing, which sets width and height and reallocates `backBuffer`. There is no zoom value behind an accessor and no notion of the screen mode, so "#screen" cannot resize the host window or change mode. I add `SetZoom`/`GetZoom` and `WindowClientSize`, which is width and height scaled by `zoom / 100`. I also add `FramedWindowSize`, which adds 6 and 32 to the zoomed size for the borders and title bar a Win32 frame would need. I keep it for reference, but on Linux the window manager draws the frame, so I size the client area directly with `host.setClientSize(WindowClientSize())` and never ask for a framed size. Using the framed size there would make the window too big.

`SetScreenMode` accepts -1, 0 or 1 and ignores anything else. -1 flips `toggleState` and uses it as the target. The host is only called when the target differs from `fullscreen`. Leaving full screen also restores the client size. `ScreenCommand` applies zoom only when it is not `kNil`, then calls `CreateScreen`, resizes only when windowed, and changes mode only when one is given. I still need to check how `CreateScreen` handles `_NIL` sizes.

Tests should cover:
- the resize requests at non-100 zoom;
- no host call when the mode is already the target;
- out-of-range modes doing nothing;
- the client size being restored when leaving full screen.